The GPU picture test is meant to show that the GPU renderer draws the same layer tree as the software picture test. Right now each test builds that tree on its own with its own copy of the code: the backdrop, the alpha ball, the four blend-mode checkers, the rotated and scaled checker, and the masked and rule-faded balls. The two copies can drift apart without anyone noticing, and then the GPU comparison is no longer against the same scene. Both tests should build the same picture from one shared definition. What each test checks should not change.

Both fixtures have a nearly identical `Add` helper. It creates a renderer layer, acquires the named image from the fixture directory through the surface manager, and wraps it in a `CSolvaneLayer` of `KIND_SURFACE`. It then sets left and top and inserts the layer into the root with `SetChild`. Each test body then builds the same layers at paths "0" to "5". They differ only in small ways. The software test also asserts that the rule mask is `BITS_8`. Its `Add` returns an `ILayer` pointer, while the GPU one returns a `CSolvaneLayer` pointer. Layer "6" differs on purpose: the software test tweens it, and the GPU test places it at 50, 72, where the tween ends up half-way.

I plan to move both pieces into the test support area, next to the existing `PictureCompare` and `RunProgram` helpers. One free function creates a single picture layer. Another builds the common tree for paths "0" to "5". Each fixture's `Add` becomes a one-line forward, so layer "6" and anything test-specific stay in the tests. I could have put the tree into a shared base fixture. But the two fixtures differ in renderer setup, so free functions that take the renderer, surface manager, root and directory are the simpler fit. The per-layer function should return the concrete `CSolvaneLayer` pointer, because that converts to `ILayer` for the software fixture.

The GPU test uses the rotated checker layer after building the tree, so the tree builder should return it. The software test can ignore the return value. A gtest `ASSERT_*` inside a helper only returns from the helper, so a missing mask would no longer stop the test early. I need to decide whether non-fatal checks are enough there, or whether callers should check `HasFatalFailure`. The software test's `BITS_8` check on the mask should probably move into the shared builder, so that the expectation now also covers the GPU run instead of being lost.

Both tests must still pass against their existing references without changes. A moved position or mode would show up as a pixel mismatch in the software comparison, and that is the real check that the refactor kept the scene the same. The support library's build list probably needs the new source added too. I still need to look at that.